Some tests break depending on where the test folder sits on disk. A full-path rule that replaces "/a" with "/c" can match a directory above the test folder whose name starts with "a". The tests should pass wherever their temporary folder lives.

In AFileInAFolderThatMovesTwiceEndsWhereThePreviewShowedIt, the rules run with TransformScope::fullPath. toC replaces the literal "/a" with "/c", and back replaces "/c/b" with "/a/d". The pattern is matched against the whole path, so it can hit a component above the test folder, such as a temp path that contains "/a" or "/c/b". The outcome then depends on the machine. Other tests are being hardened the same way: fault predicates look only at the last path component, socket paths are kept short, and the path-limit test uses names that fit any prefix.

I could make the pattern an anchored regex, but the rule helper probably treats its search text literally, so I'd rather leave it alone. Instead I anchor the search at the test's own folder. Writing path("a") and path("c") gives a prefix that starts at the test folder's full path, so nothing above it can match. The same applies to back, with path("c/b") and path("a/d"). The selectMatchingRule pattern "/c/b$" is anchored to the end, so it probably needs no change, though it still needs a look. The test should still show the file ending up where the preview placed it.